The dive window shows nothing above the profile chart. The printed profile report, however, has a row of dive data there: interval, immersion, maximum and average depth, dive time, CNS, gas consumption, desaturation and out time. Today average depth, CNS and gas consumption sit in a separate values grid, and the report either leaves the row out or invents values the window never shows. The window should show that row above the chart, in the chosen units, and the report should print each value where the window shows it, with the chart starting below the row.

The snapshot test says it outright: "The window has no row of dive data above the chart", and it expects the report to place no LBIntvl. The report builder already knows this row. It places QRImageMaxDepth, LBDiveTime, QRLabelCNS and the others from controls named DBText3, DBText5, Label1, Image2 and so on, and adds a panel offset for the middle ones. Because the window has no such controls, the take-under step in the snapshot code makes up DBText5 and DBText4 entries with an empty rect, filled from the DiveTime and MaxDepth fields. Meanwhile LbAvDepth, vCns and the gas-consumption labels sit in the values grid under the instruments, far from where the report prints them.

I want the window itself to carry the row, with the report reading it as it reads every other part. I will build a ProfileInfoPanel at the top of the profile layout, above FToolBar and FMGraph. It holds an inner DiveInfoPanel for the middle block and uses the names the report already expects: DBText3/Label4/DBText16/Image3 on the left, Image2/DBText4/LbAvDepth/Image5/DBText5/Label1/vCns and the gas labels in the middle, Label10/DBText11/Image4/DBText17 on the right. LbAvDepth, vCns and the LabelAir* labels move out of the values grid, and only LbSecFactD stays there. Once the real controls exist, the fabricated DBText5/DBText4 entries have to go; they are only added when those controls are missing, so they would no longer be used.

I could keep the grid and only teach the report new coordinates. The report, though, is built from the window's geometry, so the honest fix is to give the window the geometry. The texts come from the logbook through a TopTexts link (ReadTopTexts over the dive, buddy, gear and type tables), in the same way as the top panel. The test fixture therefore has to supply that link, or the row stays empty.

The CNS caption and its value are now two labels side by side. Label1 carries "CNS:" and vCns carries the percentage. The report's QRLabelCNS used to print only Label1's text, so it has to join Label1's text, a space and vCns's text, in the same way as the gas lines. For the middle block's span I plan to start at three eighths of the row width and end before the desaturation label. That span can come out negative when nothing is left between them, which I will pin down in the separate row tests. Gas consumption should appear only with a pressure drop and a tank volume. The gas values stand at the wider of the captions actually shown, so a hidden maximum caption does not count.

In the snapshot tests, the existing check flips to expect the data row to be placed. A new test builds the report for a 182 by 277 page and compares each printable's left edge with the scaled x of its window control. The scale is the geometry width over the client width. For the middle-block items the block's x is added to the control's x, and the left and right items take none. The test also checks that QRLabelCNS reads "CNS: " plus vCns's text, and that QRLabelAvDepth matches a non-empty LbAvDepth.

Finally, the chart must start below the row. The gap between QRMultGraph's top and ProfileRect's top should equal the scaled height of ProfileInfoPanel. LBDiveTime should sit lower than LBMaxDepth, which shows that the middle block really has two lines.